Importing large TOSEC DAT collections into the game database is slow, and most of the time goes to bookkeeping per game. I want the import to run much faster while writing exactly the same database. The same disks must still get the same picture ids, clashes must still move to the next free id, and ids already in the file must still count as taken. The name checks must also keep their results. That includes a disk set whose title is only its disk part, such as "(Disk 1 of 2)": it must be skipped and reported, never written with an empty name.

Today the picture id comes from PictureIdFor, which takes a game's disk records as a string and a std::unordered_set<std::string> of ids already taken. It runs 64-bit FNV-1a over the eight CRC characters of each twelve-byte record and turns the hash, modulo the id space, into a capital letter and four base-36 digits. While the id is in the set, it steps to the next one. For every game that means building a records string, building an id string and hashing strings into a node-based set. On DATs with very many games that cost adds up, and so does the string-heavy grouping and sorting around it.

I am moving ids into a PictureIds object. It keeps ids as 32-bit values in its own table, with Reserve to size it once, Take for ids read from the existing file, and Give to draw a new id from a game's DiskCrcs. The hash still has to be FNV-1a over the CRCs as the entry writes them, eight upper-case hex digits per disk, so the bytes hashed do not change and neither do the ids. That is the main thing the tests must hold fixed. I am keeping that definition and not switching to a cheaper hash of the raw numbers, because a different hash would silently renumber every user's pictures.

Take only records texts that IdValue can parse: a capital letter and then four digits or capitals. Anything else can never equal an id Give produces, so it needs no slot. The test shows this: taking the first id plus "12345" must make Give return exactly the id a second Give returns on a fresh table. The older case where an existing file's line is not a valid entry but its id still counts must also keep passing.

In the tests I replace calls to PictureIdFor with small helpers. Crcs builds a DiskCrcs from values. Text turns the fixed array id into a string. FirstId gives the id a fresh table hands out, which stands where PictureIdFor with an empty set stood before. The written-database expectation is then the same text built more briefly, including the two-disk Zak game hashed over both CRCs.

Name checking is also getting faster. NameProblem looks at eight bytes at a time, and the bytes past the last full word are handled separately. A word-at-a-time scan is easy to get wrong at word edges and in the tail, so I want an exhaustive test. It covers sizes 2, 8, 9, 16 and 21, every inner position (at from 1 while at + 1 < size) and all 256 byte values. It asserts ForbiddenCharacter exactly when the byte is below 0x20, '=' or 0x7F, so bytes of 0x80 and above must pass. The first position is left out because it falls under the first-character rule. The last is probably left out because trailing characters have a rule of their own, and I should check that before relying on it.

One more case goes into the grouping table. A set named only "(Disk 1 of 2)" and "(Disk 2 of 2)" loses its disk part and is left with an empty name. It must come out as one skipped game named "" with BadFirstCharacter, and nothing may be written. The test file now includes GameNames.h for NameProblem. The importer and any other callers of PictureIdFor have already moved to the new class.